When an ad is shown, the player reads its image by path, and that path is followed wherever it leads. If the cached file, or its extension folder, is replaced by a link after the cache lookup, the player reads something outside the cache. Cached ad images should be read only from the cache's own folder, never through a link, without blocking on odd file kinds.

Right now `AdManager::ShowAd` hands `record->imageFile` to `AdImagePlayer::Show`. `ReadAdImage` then calls `platform::ReadRegularFile` with `DecodeLimits().maxFileBytes`, and that opens through `OpenRegularFileForRead`, which follows links. Whatever sits at that path when the image is read is what gets decoded. The cache already opens its extension folders with link checks, so the fix is to read the image through that folder descriptor with `openat` and `O_NOFOLLOW`. That means a new platform helper next to `ReadRegularFile` that shares the size-limited whole-file read. `AdCacheFiles` and `AdCacheManager` each get a read method. The manager's method accepts only a bare name or the path its lookup gives, and anything else gets ENOENT.

I don't want the player to know about the cache. So `Show` takes a reader callable with the max size and the output string, and `ReadAdImage` uses that instead of a path. The string overload stays, wrapping `ReadRegularFile`, so other callers don't change. `ShowAd` builds a reader over `provider_->Cache()` that fails when there is no cache. Things to watch: a pipe put at the file must be refused without hanging (the open is non-blocking, and only a regular file is kept); oversize files still fail with EFBIG. A test should cover the file replaced by a link, the extension folder replaced by a link, and a FIFO, all of which should be refused. If the cache folder is swapped after it was opened, the read should still give the original file.